Several test-table rows in this file put a googletest `EXPECT_EQ` check directly under an `if` that has no braces: the MATMUL row, the DOT_PRODUCT row, and the SUM/PRODUCT set-up row, where the check sits inside a `for` loop. Compilers can warn about an ambiguous `else` in this pattern, which is noise, and is a build failure wherever warnings are treated as errors. The checks should stay exactly as they are, but the file should compile cleanly.

Each of these `row` helpers builds a lambda that calls the routine under test. Then, only when `Runtime::numbers()` equals a vector holding just `ERR_NOT_PRESENT`, it asserts something: the returned status for MATMUL, a zero `count` for DOT_PRODUCT, and zero source extents `se[i]` for the SUM/PRODUCT set-up. In every case the assertion, or the loop holding it, is the bare body of the `if`. `EXPECT_EQ` is not a plain statement. It expands to googletest's own `if`/`else` machinery so that it can accept a streamed message. A bare `if` wrapped around it therefore reads as a possible dangling `else`, and compilers probably flag this with a suggestion to add explicit braces.

The fix is to give each of the three `if` statements an explicit brace pair. I prefer braces to restructuring the condition or silencing the warning with a pragma or a compiler flag. Braces keep the logic identical, they follow googletest's own advice for this case, and they leave the warning active for real mistakes elsewhere. In the SUM/PRODUCT row the body is a `for` loop whose `EXPECT_EQ` streams "source extent " and the index. The brace must enclose the whole loop, and the loop itself can stay on one line.

No behaviour changes, so there is nothing new for a test to pin down. The rows should fail and pass exactly as before. The real check is that the file compiles with no dangling-else warnings. I should probably also look through the rest of the file for other unbraced `if` statements around `EXPECT_*`.